The codec benchmark times each encode and decode run by the wall clock. On a busy or shared machine that time also includes periods when other programs held the processor, so the reported MB/s swing from run to run and understate the coder. Throughput should reflect only the processor time this benchmark actually spends.

Today bestSeconds takes the minimum over --runs repetitions of a steady_clock interval around work(). Taking the best run filters out some noise. On a loaded host or a virtual machine, though, every run can be stretched by descheduling, and steady_clock counts all of it. The benchmark runs the coders on the calling thread, so the per-thread CPU clock is the natural measure. It excludes time the thread was not running, and it still counts page faults and kernel work done on the thread's behalf, such as first touch of fresh output pages. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert to seconds as a double. That keeps the min-of-runs logic unchanged and makes the chrono arithmetic inside bestSeconds unnecessary.

One edge to watch is work that gets off-loaded to other threads. A thread clock would silently miss it. That looks fine here as long as encode and decode stay single-threaded, but it is worth checking. Because the number's meaning changes, the header comment has to say "per second of processor time". <ctime> needs including, and it is worth checking whether <chrono> is still used elsewhere in the file before dropping it. A test can only loosely check that the reported times are positive and do not exceed wall time.